Number rows can only be read from a file on disk. When the text is already in memory, for example decoded elsewhere or supplied by a test, there is no way to get the same fixed-width numeric rows without writing a file first. It should be possible to parse rows straight from text, with behaviour identical to reading from a file.

ReadNumberRows today does everything in one step. It reads the file through ReadTextFile, returns no rows if that fails, splits the text with SplitFields, and takes fieldsPerRow fields at a time, dropping an incomplete last row. The grouping logic is useful on its own, but it is tied to the file read. I will expose a parser that takes a std::string_view and the row width, and make ReadNumberRows a thin wrapper: it returns empty when the file is missing and otherwise hands the text to the parser. That keeps a single implementation of the grouping, not a copy in each caller.

The header names std::string_view directly, in SplitFields and now in the parser, so it should include <string_view> itself rather than rely on another header pulling it in. Tests should pin down that an incomplete last row is dropped, that empty text gives no rows, that a missing file still gives no rows, and that parsing the text gives the same rows as reading it from a file.